The photo document tests, and several neighbouring suites, have grown a layer of cases that either repeat what other tests already check or lean on the machine they run on. Some of them need a FIFO, a file under /sys, the primary screen's geometry, or an open popup menu. Others run a photo through every command at extreme sizes, or write the same result twice just to compare file sizes. The suite should be trimmed to the cases that carry their own weight, so it stays quick and dependable and a failure points at a real problem.

Today the PhotoDocument test file checks every frame operation for its frameChanged and flagsChanged signals. It crops with no format and with no photo. It saves with a stored index and then saves again over the same result. It drives four extreme proportions through moves, zooms, turns, the white border and the identity sheet, and it saves twice at JPEG quality 100 and 20 to compare file sizes. It also has a long FrameColorFollowsQualityAndOptions table. Many of these rows check behaviour that the remaining tests already exercise along the way. LoadResetsTheFrame..., CropIsAPixelExactCopy..., ResultPathRules and SaveThatCannotBeMade... all load, crop and save. Every one of these checks costs real encoding time, and the extreme-proportions loop writes files up to the 65535 JPEG limit.

I am going to drop FrameOperationsAnnounceTheFrameAndMarkModified, NoFormatOrNoPhotoCropsNothing, SavingWithTheStoredIndexReplacesThatResult, ExtremeProportionsGoThroughEveryCommand and SavedFileTakesTheChosenQuality. I also take three rows out of the frame colour table: green at half opacity, opacity off, and the thin outline that turns the tint grey. The rows left still cover the orange and red quality bands, quality colours switched off, the outline keeping its colour at 0xFF326432, and opacity above 100 keeping the low byte at 0xFE326432. So the green value and the opacity byte are still pinned, only by fewer rows. I still want to confirm that the grey outline tint and the stored-index replacement are covered somewhere else. If they are not, that is a deliberate loss I should be aware of, not an accident.

The alternative is to keep these tests and make them cheaper, for example by shrinking image sizes, though the /sys check already skips on machines without that file. That keeps the environment coupling and the duplication, so I prefer removing them outright. The same reasoning applies to the companion files. The background suite drops QueuedSaves. The codec suite drops the FIFO and /sys test and EncodeFileWritesTheBytesEncodeGives. The view suite drops the focused-list key routing test, the check-mark test and the full-screen test, which read the primary screen. The lossless crop suite drops its metadata carry-over test.

Includes have to follow. In this file SavedFileTakesTheChosenQuality was the only user of std::filesystem::file_size, so the filesystem header goes. I need to confirm nothing else here names std::filesystem. QSignalSpy is still used by what remains, so it stays. In the other files QSignalSpy, QGuiApplication, QScreen, vector, ViewActions and JpegHeader go away with their only users. The view fixture's action(Command) helper loses its last caller, so it goes too rather than being left unused.

Edge cases are mostly about not breaking what stays. The fixture helpers writePhoto, pixels, m_warnings, m_destination and m_settings must still be used or at least still compile cleanly. Any helper in a shared fixture that only the removed tests touched, such as noiseImage, StdinClosed or iccProfile, probably still has other users. I should check before deciding whether it can go. Unused-function warnings treated as errors would show up at build time.

No new test is needed. What has to hold afterwards is that every remaining suite builds without the removed includes and still passes. In particular, the frame colour table with its remaining rows still pins the opacity byte, the quality colour and the outline behaviour.